The import of a list of films should also accept a workbook (such as Kadrix's own workbook export), not only a text list. When a workbook is damaged, the person should be told that, rather than getting a plain "file could not be read" message. Otherwise a broken workbook cannot be told apart from an unreadable file.

Today ImportClick sends any name not ending in ".dat" down the list path. When the opened list is not Ok, it always shows FileNotRead(listPath) with opened.Reason. With workbooks now opened through the same TListImport::Open, a failure can mean two things: the file could not be read at all, or it was read and the workbook inside it is broken. The result of opening probably needs to say which, so I rely on a Damaged flag on the opened result. I pick the WorkbookDamaged headline when it is set and keep FileNotRead otherwise, with the same Reason either way. The Cancelled check stays first, so "Отмена" still ends quietly. I also update the comment to say a non-".dat" file may be a list of films or a workbook.

Other work goes along with this. The import window gets a sheet choice in place of the encoding and separator. TImportOptions needs Guarded off for workbook cells, so their apostrophes are kept. I still need to check that Open sets Damaged only for workbooks. A test should pin down three cases: a corrupt workbook shows the damaged-workbook headline, an unreadable text file still shows FileNotRead, and a cancelled open shows nothing.